The command-line front end no longer follows one style. Its command handlers and the helpers they call (error reporting, reading and sniffing .reg files, text conversion, getting the current backend) use capitalised function names, while other code in the project uses lower-camel-case. Switch statements also indent their case labels one level deeper than the project's formatting. This makes the code harder to read and search, and it causes formatting noise whenever files are touched. The front end should follow the project's naming and formatting rules, with no change to behaviour, messages or exit codes.

The dry-run import handler does simple work. It sniffs the named file's .reg format and reports an error if the format is unknown. It then reads the text, gets the current backend, and runs the preview through a `PreviewListing` sink that prints keys and values with '+' and '-' markers. Finally it prints a summary. Everything it calls from the CLI layer uses capitalised names: `RunImportDryRun`, `SniffRegFileAt`, `ReadRegFileAt`, `ReportError`, `CannotReadFileText`, `CurrentBackend`, `RegistryErrorText`, `RegistryResultOf`, `Utf16ToUtf8` and `CoreTextTranslator`. The export, timeline and diff handlers use the same capitalised forms, for example `RunExport`, `PrintableFileName`, `OpenKeyHandle`, `ReportKeyFailure`, `JsonValue` and `Add` on the JSON array. So the whole layer breaks the lower-camel-case rule used elsewhere.

This is a style problem, not a logic bug. I will rename these functions to lower camel case, such as `runImportDryRun`, `reportError`, `sniffRegFileAt` and `utf16ToUtf8`. I will also move the case labels in the `onPreview` switch back to the indent level of the `switch` itself. The diff listing sink's switch gets the same fix. No statement inside any branch changes. In the export file, the `regfile/` and `registry/` includes move after the `cli/` group so the include block is in alphabetical order.

I will rename every declaration and every call site in one pass. I will not keep the old names as aliases. Aliases would leave two spellings for each function and would make it unclear which one new code should use. A single rename makes the compiler find every caller I miss, because a stale call simply fails to build. That is a better check than reading through the files.

The main edge case is deciding what falls outside the rename. `PreviewRegFileImport`, `RegFileUnknownHeaderMessage` and `Say` keep their capitalised names here. So do types and constants like `BackendFailure`, `RegFileFormat` and `kExitFailure`. The functions probably belong to the core import library or the message helper, not to this layer, so renaming them would spread the change into other modules. I need to check where each one is declared before deciding. Types staying capitalised is intended. I also need to keep every user-visible string byte-for-byte the same, including the English and Japanese texts passed to `Say` and the "Nothing was written" summary. Messages that quote a file name, such as the one built by `printableFileName`, must keep their wording.

Other code must change along with this. The handler declarations, probably in the command-handlers header, need the new names. Whatever maps parsed commands to handlers also needs updating, or it will still refer to the old names. The shared helpers like `reportError`, `currentBackend`, `utf16ToUtf8` and `appendUtf8` are used across several handler files, including the timeline's `collect` routine, so every one of those files changes together. If a formatter configuration controls case-label indentation, it should probably be updated too, so a later format run does not put the old indentation back.

Tests should confirm that nothing observable changed. The build itself checks most of the rename. Beyond that, existing tests of dry-run import should still pass with identical output and exit codes. They should cover an unknown-format file, an unreadable file, a backend read failure, and a normal preview listing its added, changed and deleted values. The same applies to the export, diff and timeline commands. Any test that calls a handler by name has to use the new spelling.